The program can neither print a configuration sheet nor compare the window's settings with a file or with the device. Users want both. A printed sheet must not expose passwords or the PIN unless the user asks for them, so the field catalogue has to be able to say which fields are secret.

CatalogueField already describes every setting: its stable key, the tab pages and captions that locate it, its kind, and accessors for control, items, get and set. A sheet or a comparison can be built from this catalogue alone, so it is the natural place to mark what a sheet must hide. That is better than keeping a separate list of password keys in the report code, which would drift out of step as fields are added. I am adding a `secret` flag that defaults to false, so existing catalogue entries stay unchanged until they are marked. The catalogue builders then need to set it on password and PIN fields, and the sheet code needs to mask those values unless the Passwords menu item is checked.

While here, I am tightening the comment on `indices`. The sheet will print a number beside each caption, so it matters that indices[i] belongs with captions[i] and that a 0 means no number is shown. A test should check that the password and PIN fields in each model's catalogue are marked secret and that no other field is. It should also check that a sheet built without the option masks exactly the secret fields.